The comment on how `filter_names` reads /F is misleading. It suggests /F is only consulted for inline images, but any dictionary without /Filter falls back to /F. The comments here and on the decode entry point should state what actually happens, including for streams that name an external file.

Right now `filter_names` looks up "Filter" and, if that is missing, falls back to "F" on whatever dictionary it gets. It never checks whether the dictionary belongs to an inline image. The comment above it says /F names a filter only in inline images and that a stream's /F is a file, never a filter name. That reads as if the code makes the distinction, when it does not. A reader could easily assume streams are protected from the fallback by some check that does not exist.

I could add an inline-image flag and stop the fallback for streams. But in a stream, /F is a string or a dictionary, and the handling after the lookup probably yields no filter names for either. That still needs a look to confirm. If it holds, such a stream is simply decoded as unfiltered, which is acceptable, so I am only correcting the wording. The doc comment on the decode function in the other file also says "/Filter (or /F)", so it needs the same clarification. A useful test would give a stream a string /F and no /Filter, and check that it returns no filters and the raw bytes.